The document cache sometimes serves stale notes. If a Markdown file is rewritten within the same clock tick as the moment it was read, its modification time stays the same. The cache then treats the file as unchanged and keeps the old parse. The tree, search and knowledge graph all show outdated content until the file changes again. The fix should make an edit like that show up on the next load, even on file systems with coarse timestamps such as FAT.

Today `Stored::isCurrentAt` trusts any stored modification time that lies within `kModificationTimeTolerance` of the current one. Folders already guard against this: the engine's private `isSettled(stat)` only trusts a folder whose ctime was more than 2 seconds before now. Files have no such guard. A file stamped in the same tick as its read can change again without a new stamp, and the cache keeps the old document. I'll lift the settling rule into `DocumentCache` as a static `isSettled(changed, lookedAt)` with `kSettlingSeconds = 2`, and record a `settled` flag in `Stored`. `isCurrentAt` then answers true only when the stored time had settled. An unsettled entry gets read again next time, and the flag is recomputed on that read.

For `lookedAt` I'll take the time when the folder was listed, not when each file was read. That time comes before every file read, so it is the conservative choice. `FolderReading` carries `listedAt_`, and a `storedRead` helper builds the entry. The folder check should probably reuse the shared helper too, with a `secondsNow`.

Tests should use a modification time in the future. The same date written twice must still be read again. The rewritten body must reach the tree, the search index and the graph.